Writing one field or one bit of a register from the register view rewrites the whole byte from the local shadow copy. If the shadow is stale, the other bits in that register get clobbered on the chip. A field or bit write should change only its own bits and leave the rest as the chip holds them.

Today WriteField composes the new byte from up.GetReg, the shadow value, and sends it with WriteReg. WriteFieldBit does the same with ComposeBit. Whatever the shadow believes about the neighbouring bits is written back, so a shadow that was never read on this link, or that has drifted, overwrites bits the user never touched. The same pattern is being replaced elsewhere with up.WriteField(address, mask, bits, channel), which keeps the unmasked bits as the chip's. For WriteField the mask is the field itself, ComposeField(f, 0, 0xFF), and the bits are ComposeField(f, 0, value).

For a bit I still compute ComposeBit against the shadow. The op is relative to the bit as shown, and an inverted switch shows the other state. I mask the result down to the single bit 1 << (f.Shift + bit). The existing bounds check, Shift + bit < 8, keeps that shift within the byte. Tests should pin that a field write leaves unrelated bits at the chip's values even when the shadow disagrees. They should also cover that a bit toggle still follows the displayed state.